When the host forwards a client's text, data or object removal to other players, a recipient that reads slowly gets the blame. Once that recipient falls too far behind, the host's sends to it fail or its connection is dropped, while the client that is flooding keeps sending at full speed. Forwarded reliable messages should never be lost or cut a slow player off for this reason. Instead, the player whose messages are being forwarded should be slowed down until the recipients catch up.

Today `HandleHostText`, `HandleHostData` and `HandleHostRemoveObject` pass a client's payload on through `SendSystemMessage` or `SendSystemMessageTo`. For a single target they go through `DeliverTextToPlayer`. All of these end in `SendRaw`, which calls `session_->Send` and nothing else. The session therefore cannot tell a frame the host produces itself from one it carries on for another peer. When bytes pile up, the only peer it can act against is the recipient. The current send path closes a stream whose waiting bytes would pass the session's limit, yet the originating client is never touched.

I want every forwarding call site to hand down the address the message came from. The new argument on `SendSystemMessage`, `SendSystemMessageTo` and `SendRaw` defaults to null, so the host's own traffic keeps the plain `Send` path. `DeliverTextToPlayer` needs the address in its signature too, because it forwards on its own. In `SendRaw` I route to `Zor_Session::Relay` only when the socket is `HostListener`. That is the reliable stream where bytes queue. Datagrams on `HostDatagram` don't wait in a buffer, so there is nothing to push back. Letting relayed frames queue without a bound would move the problem into memory. Refusing them would lose reliable messages and break ordering. Holding back the source is the only option that keeps both.

The group loop still skips local players. It still combines results with `&&`, so several slow recipients may each hold back the same sender. Local delivery by event is unchanged. A test should flood data through the host to one slow-reading recipient. It should check that the recipient stays connected, gets every frame in order, and that the sender is throttled. A second test should check that the host's own oversize sends are refused whole without closing the stream.